When a graph step has exactly one task to run and there is no worker pool, each step still goes through the full spawn-and-gather path. That adds overhead to the most common sequential case. A lone task should run directly, while keeping fairness with other runs on the same thread and still noticing when the runtime stops.

Today `run_tasks` collects the runnable indices into `to_run` and then, for each one, builds its view (either the `send_views` entry or `point.state`) and spawns it. Results come back through the concurrent machinery, presumably a channel or strand, given the includes. For a single task on the run's own executor, that spawn and gather buys nothing. It costs allocations and context hops on every step of a linear graph. So when `to_run.size() == 1` and `setup_.pool` is unset, I'll await `run_task` inline. Its result goes into `outcomes[i]`, and any exception is caught into `outcomes[i].failure`, which I expect matches how spawned failures are recorded.

Awaiting inline would never give up the thread if the task completes synchronously. Other runs sharing the thread would starve, and a stopping runtime might go unnoticed. So I first `co_await asio::post(run_executor, asio::use_awaitable)`, which needs the post header. I keep the pool case on the spawn path because there the task has to move off this thread. Tests should check that a single-task step's outcome and error match the spawned path, that send-input views are still honoured, and that two runs on one thread interleave.